Several pages fill their pick-only drop-down lists from dictionary types in the same way: add the first N items of a type, then select a given value or none. Each page repeats this step. I want one shared helper in the widgets code so that every list is filled and selected the same way.

The widgets helper file already has selectItemText, which selects the item whose text matches exactly (case-sensitive) and clears the selection when the text is empty. The pages that build drop-down lists, such as the basic page and probably the record lists, loop over DictItemText themselves and then select. I will add one function that takes the combo, the dictionary type, an item count and an optional selected text. It adds DictItemText(dictType, i) for i from 1 to items, inclusive, then calls selectItemText. This keeps the existing selection semantics rather than inventing new ones.

This means the file gains the dictionary include, and the callers can drop theirs. Note that the function appends to the combo and does not clear it, so callers must pass an empty list. A test should check the item count and order for a known type, that an empty selected text gives index -1, and that an unmatched text also gives -1.